Stands that SWKVR or HWKVR refuse are recognised by guessing from the shape of the yield table they leave behind. A stand that only gets the INPT05 warning is still simulated, yet it is reported as refused. The reasons read as lower-case fragments joined by "; ". A refusal should be decided from what the model's console says. A warning alone should not count. Each reason should read as full sentences in the steps' words, so users get a correct, readable explanation.

Today `IsRefusedTable` treats a table as a refusal by its shape. For `YieldTableValues` that means exactly one row whose values after the first column are all 0. For a text `OutputTable` it means no rows, or one row whose value texts after the first two columns read 0. Separately, `ConsoleRefusalReasons` collects every stand that has an "ERROR..." line, turns each line into words with `RefusalReasonText`, and joins them with "; ". So an INPT05-only stand, which the model simulates, still appears as refused. `ConsoleRefusalReason` returns an empty string both for "not refused" and for "refused without a reason", so callers cannot tell the two apart.

I'll make the console the only authority. A stand is refused when its lines hold a refusal, and the INPT05 warning alone (or a line of another kind) leaves it simulated. `ConsoleRefusalReason` returns `std::optional<std::string>`, so "not refused" becomes nothing. I'm not keeping the shape test as a fallback: the refused table holds no figures and is never read as a stand.

The sentence texts move to model_range.h, which takes the field-word table and its `<cctype>` use out of this file. `StandTableOutcome` has to take `refused` from the console and carry no table in that case. It also needs a message for the refused case that names the model and the title. Remaining callers of `IsRefusedTable` still need a look.

The tests should pin down these cases:
- an INPT05-only stand is absent from the map;
- each stand gets only its own lines;
- a RECID line with a leading '-' still matches;
- several reasons for one stand are joined by a blank.